The contacts code shows German messages, such as the error when contacts are not open, the delete confirmation, the status line and the "Fehler beim Einfügen/Update/Löschen" prefixes, that do not reliably end up in the translation files under the "dlgcontacts" context. The three error prefixes are not translatable at all. Translators therefore never see these texts, and users running another language still get German. Every user-visible string in this part of the code should be picked up by the translation extraction tool under "dlgcontacts" and should be shown translated at runtime, like the rest of the dialog.

Right now this file has a small free function, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("dlgcontacts", text)`. At runtime that looks up the right context. The catch is extraction. lupdate works on the source text: it sees a bare `tr(...)` outside any Q_OBJECT class and cannot know that this helper means "dlgcontacts". The strings probably land under a wrong or empty context, or get skipped, so the catalogue never matches what the lookup asks for. Worse, `FehlerEinfuegen`, `FehlerUpdate` and `FehlerLoeschen` return plain `QStringLiteral`s, so those prefixes are never translated at all.

The most direct fix is to call `QCoreApplication::translate("dlgcontacts", "...")` with both the context and the text as literals at each site. lupdate recognises that form and can attribute each string to the right context. I will do this in `NeuerKontakt`, `AendereKontakt`, `LoescheKontakt`, `StatusText` and the three error-prefix helpers, and then delete the helper so nobody reaches for it again. I considered keeping the helper and marking strings with `QT_TRANSLATE_NOOP`. That fits where a `const char*` really has to travel through a function, as with `Melde` in the zfmain code. Here every string is used right where it is written, so marking it and translating it later would only add indirection. The same cleanup is happening in the search dialog and the main-window code with their own contexts, so this file should follow that pattern.

Translation has to happen when the string is used, not when a static is initialised. The error-prefix helpers are already functions that get called, so switching their bodies to `translate` keeps the lookup lazy, and a change of translator takes effect the next time they run. The call sites add no caching either. `CRLF` and `NULLDATUM` stay as namespace constants because they are not user text.

There are some details translators need to respect. The three prefixes include a trailing "\r\n" inside the source text, so the translated versions must keep it, or the message body will run onto the prefix line. The status line passes through `Formatiere` with `%s` and `%d` placeholders in a fixed order: database name (or "nicht geöffnet"), current record, record count, index. A translation that reorders or drops a specifier would break formatting. Translators need that hint, and I may want to look at adding a translator comment. The "nicht geöffnet" fallback sits inside a conditional expression, and it needs its own translate call with the same context so both branches stay `QString`. The message "Es ist kein Kontakt ausgewählt." appears in both `AendereKontakt` and `LoescheKontakt`. It keeps identical text so it collapses to one entry.

Expanding the calls pushes several lines past the column limit. I'll reflow the `throw EZfFehler(...)` statements and the `FrageJaNein` condition onto separate lines without changing the logic. The `WhereKlausel` and `NeuerName` strings are internal or placeholder values, not messages, so they stay as they are.

For verification, running lupdate over the project should produce a "dlgcontacts" context containing every one of these strings, including the three "Fehler beim …" prefixes with their line breaks. At runtime, a test that installs a translator with entries for, say, the delete confirmation and the status format should see the translated text reach `FrageJaNein` and `StatusText`, with the numbers still substituted correctly. Without a translator, the German output should be byte-for-byte what it is today.